Several test and benchmark helpers each build figures by hand: appending a PNEW procedure for a free point, or appending a procedure and creating its outputs from the catalogue. The copies have drifted slightly apart in signature and detail. I want one shared way to build free points and constructions in tests and benches, so a change to how figures are assembled needs fixing in one place only.

This benchmark's BenchFigure has its own Free, which appends a PNEW procedure and a point object, fills in x, y, exists and movable, and wires the output. It also has its own Make, which appends the procedure, copies the inputs, and creates one output per catalogue letter through FindCode and KindOfLetter. The same code appears in the engine test figure, the io Builder, the mixed bench figure, and the AddFreePoint/AddProcedure helpers in a test header. I am moving all of it into a shared support header under a test namespace, with AddFreePoint, AddProcedure and AddConstruction, and having each copy delegate to it. Here Free and Make become one-line wrappers. The header no longer needs catalogue.h or initializer_list.

Make now takes a const std::vector<ObjectRef>& instead of an initializer_list. Brace-list call sites should still compile, but I need to check them. The wrappers have to behave exactly as before. The free point must stay movable and existing, and the outputs must appear in the catalogue's order with fresh indices appended in the same sequence. Otherwise the benchmark's figure, and its timings, would quietly change. A test should pin down that a built figure has the same procedure count, inputs, outputs and object indices as before, for a free point and for a multi-output construction.